The import and export dialogs label their file and folder picker buttons with a bare "..." that says nothing about what the button does and cannot be translated. The buttons should read as a translatable "Browse..." label, sized to fit it. The import dialog also lists its sources in an arbitrary order. The common exported-file source should come first, then the browsers' own formats, then the rarer ones.

Today pickerButton creates a QPushButton with the literal "..." and fixes its width to the advance of "..." plus 24. TfrmExport does the same for m_btnFolder. I want the label to go through translation: QCoreApplication::translate with the "TfrmImport" context inside the free helper, and tr() in TfrmExport. Once the label is longer and varies with the locale, measuring a hard-coded "..." would clip it. So the width should come from button->text() itself, which stays correct whatever the translation yields.

For ordering, the constructor currently lays out radios in whatever order sources() returns. I could reorder the vector inside sources(), but other code probably relies on that list for lookups, and layout order is purely a presentation choice. So I iterate an explicit list of radio pointers (m_rbCommon, m_rbFF, m_rbFFBackup, m_rbChromium, m_rbXBEL, m_rbIE, m_rbLKB) and find each Source by matching its radio with std::find_if, which needs <algorithm>. The dereference assumes every listed radio exists in sources(). If a source is added without updating this list, it silently disappears from the layout. A test should check that every radio appears in the grid in this order and that the picker buttons show the full translated text.